Shared resources are keyed by the file name exactly as the caller spells it. A mesh, sound stream, collide shape, curve array or texture opened under two spellings of the same file (different case, "..", a link) therefore loads twice, which wastes memory and splits state. Every spelling of one file should share one resource.

The disk layer can only answer whether a path is a file or a directory, through IsFile and IsDirectory, which call stat on Resolve(path). Nothing gives a canonical name, so callers such as nMeshNode::LoadMesh, nAudioServer2::NewStream and the shape and curve-array makers build object names straight from the caller's string. I am adding Disk::FileIdentity. It resolves the path, passes it through realpath into a PATH_MAX buffer to get the on-disk case with "." , ".." and links resolved, stats the result, and returns that absolute name only for a regular file. On an empty path, a realpath failure or a non-regular file it returns an empty string, which lets the file server fall back to the spelling it was given. For this I need cstdlib.

I use realpath and not string folding, because folding case or collapsing ".." by hand goes wrong on case-sensitive disks and across symlinks. The file server remembers the first spelling for each identity, so resource names stay readable. The NPK server's override adds archive entries. A test should open one file under two spellings, such as a case change or an added "dir/..", and check that both give one object while a different file does not.